Many routines in the tavo code still carry terse, cryptic names such as gxpack, cramer, parrot, pardis, rconv, tadd, elelas, fload, funload, minput and pengy. A reader can't tell from the name what these do. They should be renamed so each name says what the routine does, with no change in behaviour.

In this file, rowName and buildLattice both decode a row's type code by calling gxpack(s, s.bdata(row, 1)). From the result they read kind, field and superposed. The name says nothing about what the call does: it turns the number in column 1 into a TypeCode and prints the illegal-coupling warning. The header declares it that way. I'm renaming it to decodeType in the declaration and at every call site across the project. The other cryptic names in the same family get the same treatment, for example cramer becomes octupoleCorrection and pengy becomes kineticEnergyMeV.

It's a pure rename. The signature, the returned TypeCode and the printed warning all stay as they are. I'm not keeping the old names as wrappers, because leaving two names for one routine would undo the point of the rename. In this file that means swapping two call expressions and nothing else. The loop bounds, the field == 0 skip and the host choice in buildLattice stay the same. Any caller I miss shows up as a compile error, so the rename is checked at build time. An existing run's output, including the lattice build and the row labels, should come out unchanged.